Code that switches the current pool gets back only a display string: "OK", "Error", "Disabled", "File Not Found: …", "Pool Not Usable: …" and so on. To learn why a switch failed, callers compare against that text or check its prefix. That breaks quietly whenever a message is reworded. The entry point also takes the pool index by non-const reference, so callers have to make a throwaway variable. I want callers to get a typed result they can branch on. Every message text users and logs see today must stay exactly the same.

Right now `Switcher` keeps `result_` as a `QString`. Every exit path assigns a literal, and some of them glue on detail. "Pool Not Usable: " is followed by the refusal reason. "File Not Found: " is followed by the path, or by the description of whatever non-regular entry sits there. "Switch Error " is followed by the bracketed DB pointer and counter dump. `run()` returns that string, and `DBSwitch` passes it through. Inside the class, `selectOpenDatabase` is followed by a check of `result_ != texts::kOk`. Outside it, callers such as the restart's `switchBack` do the same comparison and then prepend "DB Switch failed: " to the text.

The underlying problem is that the kind of failure and its wording are one value. I plan to split them. `SwitchOutcome` will hold a kind (Switched, NotCatalogued, FileNotFound, Disabled, NotOpenHere, DatabaseNotOpen, NoOpenDatabase, PoolNotUsable), an optional detail string, and `ok()`. Its `text()` will rebuild each old string exactly. `SwitchPool(session, index)` will take the index by value and return the outcome. `DBSwitch` stays as a thin wrapper returning `.text()`, so callers I don't touch see identical strings. I prefer this to shared string constants or prefix matching because the kind becomes something the compiler checks, and the wording lives in one switch.

The texts need care. For NoOpenDatabase the detail begins with " [", and text() yields "Switch Error " followed by it, which reproduces the old doubled space. For FileNotFound I pull the path-or-description choice out into `missingFileDetail`. Then `missingFileText`, which `PoolUnusableReason` still uses, can build the same "File Not Found: " string from an outcome, and the two paths cannot drift apart. `PoolUnusableReason` keeps returning plain strings, and its "Error", "Disabled" and "DB Not Open" literals must keep matching. The trace lines that used to log `result_` now log `result_.text()`.

I'm also moving the table scans onto the container. Three of the four hand-written loops over `AppDBGadgetsCNTR` become `find(key, Match::Exact)` and `findIf(pred, 1)`. The refused-pool scan deliberately starts at 1, as it did before. Counters become accessors, `DBGadgetsCNTR()`. The redim-then-bump-counter dance in `enabledForApplication` becomes `append`. When the table can't grow, the old code returned true without writing the record. I keep that by calling `storeInRegistry` only when the index is non-negative, and the function still returns true. I should confirm that `find` and `findIf` skip empty slots the way the `if (!record) continue` loops did. On the missing-tables rollback, I save and restore `pools().current()` in place of only `OpenDBPTR`. That probably puts back more of the current-pool state than the old slot index alone did, so I need to check which fields `CurrentPool` covers.

Other files move with this. The register-database helper's `switchTo` returns a bool from `SwitchPool(...).ok()`. The loader stops copying 0 into a local just to call `DBSwitch` and uses the pool-return guard around the load. The restart's `switchBack` uses `findIf` and reports through `switched.text()`. Any other `DBSwitch` caller that compares strings should move over too, though it keeps working if left as is.

Tests should check three things. First, `text()` for every kind must equal the old literal, including the "Switch Error  [" spacing and both file-not-found variants. Second, `ok()` must be true only for Switched. Third, `DBSwitch` must still return "OK" on success. Beyond that, the missing-tables path should roll back both `DBGadgetsPTR` and the current pool. A disabled application record should give Disabled. A full application table must not register a record and must still allow the switch. An index beyond the catalogue counter should give NotCatalogued.